The Jet library that ships with the app still carries helpers that only the test writer uses, such as building a new file's header and packing row pointers. The tests' own support code should own these, so the shipped reader/editor holds only what the app needs.

Today the test writer builds page 0 with jet::makeHeader and packs row pointers with jet::pointerTo, both from the production db/jet code. The app only reads and patches existing files, so those helpers probably serve the tests alone. I will give the writer its own versions. pointerTo puts the page above the slot's low byte and needs jet::RowLocation, so the writer header includes db/jet/pages.h. fileHeader starts from zeros sized 0x18 plus the format's maskedHeaderSize. It sets byte 1 and writes the "Standard Jet DB" or "Standard ACE DB" signature at offset 4 with its terminating zero, 16 bytes. It puts the version at 0x14 and the code page at 0x3c, then masks the result with jet::maskHeader. The database key stays 0, meaning not encoded.

The whole-table writeInPlace overload moves to jettable the same way, along with reading a whole table. Every test caller switches to jettable::read, jettable::WholeTable and jettable::writeInPlace. A test should check that a written file still opens through jet::Reader with the right signature, version and code page, and that long-value and usage-map pointers still resolve.